The file dialog remembers which filter the user last picked. Today it does that by taking a raw settings section name and value name as loose strings. Other parts of the application are moving to one catalogue of named settings, and this dialog should take part in it. Each caller should name the stored filter choice as a single catalogued setting, or give none when nothing is to be kept. Reading the choice before the dialog shows and storing it after OK must keep working as before.

Right now CFileDialogA takes two std::string arguments, section and filterValue, and keeps them as members. Before the dialog shows, it calls settings_->GetInt(section_, filterValue_, 0) and selects that filter if the index falls within nameFilters(). After an accepted Run, it writes back std::max(FilterIndex(), 0) with WriteInt. Nothing stops a caller from passing a mistyped section or value name. The font and confirmation code is already moving to Profile types from the settings catalogue, such as CFontValue and ConfirmationSwitch, so this dialog should follow the same pattern. I'll replace the two strings with a const Profile::CIntValue* filterSetting and route access through its Read(settings_) and Write(settings_, value). A pointer instead of a reference lets a caller pass nullptr to mean "not kept", which the header comment should now state. I keep settings_ as a separate argument because the catalogue value reads from and writes to a store it is given.

The guard changes from "is there a store" to "is there a setting". When a setting exists but the store is null, the outcome depends on how CIntValue::Read and Write handle a null store. ConfirmationSwitch is already called with a possibly-null settings_, so they probably cope with it, but I should confirm. The constructor keeps the same bounds check before calling selectNameFilter, so an out-of-range or negative stored index is still ignored. The header needs the settings_catalog include, a new signature and a new member, and every caller must pass a catalogue entry in place of its strings. A test should check that a stored index preselects the matching filter, that OK writes the chosen index back, and that a null setting neither reads nor writes.